The schedule clock ticks in the main window, but nothing listens to it, so schedule rows never start a job. A row that is in use should start its job once, in the minute and on the day it names, using its own folders and log. A job the person started must not be interrupted.

Today StartScheduleClock sets the interval on Timer1 and enables it. Its comment says the scheduler connects to the ticks, but no such connection exists, so the configured schedule does nothing. I'll connect the Timer event to a new tick handler on MainWindow. The handler returns at once if JobRunning(), because ClickConvert on a running job would abort it. Otherwise it asks DueScheduleRow for the row that is due. The window keeps a ScheduleLatch member, so several ticks in the same minute produce only one start. When a row is due, I set the row's source, destination and, if present, log through the same edit handlers the person's typing goes through. A row with an empty source still starts the job with the folders already in the window.

While the scheduled job runs, the timer stays off. OnJobFinished then clears ScheduledRun and turns the timer back on. It has to do this even when the request is refused before the job begins. The test should pin down several things. A tick one minute early starts nothing. The due tick on a Friday runs the weekday row and not the weekend row. The scheduled job shows no summary box. The timer is off during the run and back on afterwards. A second tick in the same minute writes nothing.